The update code guards against links planted at file names, but there is no way to prove those guards hold. A test cannot stop the program between the check and the file operation, so it cannot swap a link in there. We want tests able to hold the program at those moments.

In `openDownloadFile`, when resuming I check `QFileInfo(name).isSymLink()` and open the file for `ReadWrite` in a single condition. When starting anew I call `QFile::remove(name)` and then create the file. There is a gap in both paths between the guard and the real open. That gap is exactly what an attacker would race, and nothing lets a test wait in it. I want a test hook called right before the filesystem operation that counts. So I split the resume condition: the link check still returns false first, then the hook runs, then the open. On the fresh path the hook goes after the remove and before the file is created. I tag both with "open-write" and the file name, so a test can target one operation on one path.

The same hook belongs before chmod and rename in `swapIn` and before folder creation in `mark`, because those steps have the same kind of gap. I put it into a shared platform header so each call site stays one line. It has to do nothing in normal runs. How tests switch it on still needs a look. A test should pause at "open-write", plant a link at the name, release, and then check that nothing was written through the link. In the resume case, the open might follow the planted link, and the test should show what actually happens there.